The move rules only know players 1 to 4. A piece belonging to player 5 or 6 gets no legal destinations at all, so three-player and six-player games cannot be played or searched. Players 5 and 6 start in the lower-left and upper-right corners and should follow the same zone rule as the others: they may stop only in their own start corner, their target corner and the centre. The multi-player search also needs a cheap way to ask whether a given player has any legal move at all, so that it can decide when that player must pass.

Right now there are two may-stop tables, `may_stop_12` for zones 0 and 3 and `may_stop_34` for zones 1 and 4, each with far and near variants of `run`. `legal_dests` returns an empty list whenever `board[from]` is outside 1..4, so pieces of players 5 and 6 are simply ignored. Zone 2 and zone 5 (lower left and upper right) already exist in the cell tables, so all that is missing is a third table and the functions built on it. I'll add `may_stop_56 = may_stop_in_zones(2, 5)` and `legal_dests_far_56` and `legal_dests_near_56`, following the existing pattern. I'll also add `may_stop_of(player)`, which picks the table by pair (1–2, 3–4, 5–6). That lets tests and the search look up a player's table without repeating the branch in several places. I'm not writing a generic per-player table, because the pairs share their zones and the existing wrapper functions are keyed on the table anyway. `JumpRule::for_player` probably also has to map players 5 and 6 to the new functions, so that needs a look. After that, `legal_dests` widens its bound to 6.

For passing I'll add `has_legal_move(rule, board, player)`. It rejects any player outside 1..6, gets the rule's function once, and scans every cell that player owns. It returns true on the first piece with at least one destination, using a stack buffer of `MAX_DESTS`. Returning early keeps it cheap, and it does not build a `DestList` for every piece.

Tests should check that `may_stop_56` covers exactly zones 2, 5 and the centre, and that it has 81 cells like the other tables. They should check that `may_stop_of(p)` matches `player_zone[p]` and the zone opposite it for all six players. The random-board comparison against the reference implementation should include the 56 variants and place pieces of all six colours. A few worked examples for players 5 and 6 should pin down the corner behaviour.